Today the score model sends its traces, user messages and numbered notices upward through a plug-in hook record that the higher floor has to install at start-up. The runtime already has its own message routines, so the model ends up with two routes for messages. Tests that want to catch a warning have to install and later clear that hook record by hand. I want the model to report through the runtime's message routines directly and the hook header to drop messages entirely, so there is one path and tests can catch messages the same way everywhere.

The hook header declares a ScorePluginHooks record with trace, message and avertissementVrac slots, along with OrvaSetScorePluginHooks and the wrappers HookTrace, HookMessage and HookAvertissementVrac. The comments give their defaults: trace goes to standard error, and the other two fall back to being traced. Model code such as CalculeTableauTaquetKaraokeMesure calls HookTrace when a measure has more than kNbMaxTaquets note positions. Tests catch those lines by installing a record with a static sink and then resetting it to null, and if a test aborts before the reset, the hook stays installed for the tests that follow. The model can already include platform/core/runtime.h, so this hook only duplicates what the runtime offers.

I'll remove the record, its setter and the three wrappers, and I'll rewrite the header comment. It will say messages do not pass here and point to the runtime's message routines. Every HookTrace call site becomes PlugTrace("%s", line). Passing the line through "%s" keeps a stray percent sign in the text from being read as a format directive. HookMessage and HookAvertissementVrac callers need the matching runtime routines. I still have to check what the runtime names them and whether notice 261 (newer file) keeps its meaning. The hook implementation file and the higher floor's start-up code that installs the record also have to lose their references. One open point is the fallback: with no hook installed, traces went to standard error. The runtime's default behaviour should probably be checked so that behaviour is not lost quietly.

For tests, a shared scoped catcher can gather traces for as long as it lives and restore things when it goes out of scope, which removes the manual reset. The karaoke test should still find at most one trace when 300 notes fill the slots, and the MusicXML warnings helper should return the catcher's traces. Both depend on PlugTrace output reaching the catcher.